Seeding the game's random generator can silently come undone. If anything seeds it during static initialization, for example the math tables' own setup, and the generator object is constructed afterwards, that seed is lost. Seeding must hold no matter the initialization order, so that seeded, reproducible draws work.

Right now the generator behind SeedRandom and Random is a namespace-scope std::mt19937, g_twister, which is default-constructed with seed 5489. The comment suggests g_MathTables seeds it during static initialization. The order in which globals in different translation units are constructed is up to the linker. If g_twister's constructor runs after that seeding, it resets the state to 5489 and the seed is gone. That breaks any code or test that counts on a chosen seed giving known draws.

I'll move the object into a function-local static returned by reference, Twister(). It is then constructed on first use, before anyone can seed or draw. SeedRandom and Random go through it, and Random still shifts the output right by 2. Other files may still touch g_twister directly and need a look. Tests should seed, then check that the first draw modulo a count is exactly the value predicted by a fresh std::mt19937 with that seed.